The benchmark that redraws the chart with the decade, year and month overlays measures only the board at its default size. Now that the chart can be exported and shown larger, we need its cost at a bigger zoom as well, so that slowdowns at large sizes get caught.

Right now BM_RedrawWithOverlays builds a ChartPage, turns off the tutorial, shows the chart for kBirth and times redrawing it with the three overlay layers. It never sets a zoom, so it only measures the default size. The PNG export can now redraw the board at up to ChartPage::kMaxZoom, so a regression in drawing cost that grows with size would go unnoticed. The simplest fix is to parameterise the existing benchmark rather than copy it. I'll register it with Arg(100) and Arg(200) and call page.SetZoom(int(state.range(0))) before ShowChart. That way the chart is first drawn at the requested size and every timed redraw happens at that zoom.

100 keeps the old default-size case as a baseline. 200 is the size the PNG test exports at, so the two are easy to compare. Benchmarks assert nothing, so the output just gains a second row, one row per argument. The millisecond unit stays.